The UI row tests have grown into several small tests that each build their own window to check one narrow thing, and their checks overlap. The page-follows-length behaviour is tested for only one string length, and row accessible names are checked for only one field. The question-mark checks are split between two tests. The COM-settings test aborts the whole test run if its dialog fails to open. I want fewer, broader tests that cover the same behaviour for every string length and every shown row. A failure should be reported as a normal test failure instead of killing the run.

Today `rowsFollowThePage` builds a window and types into row 27 on page 1. It checks that the text and count survive a trip to page 0 and back. It then selects index 9 (10 characters, 23 keys) and confirms that the page stays at 1, with row 23 onward disabled. `pagingAtEveryLength` already runs over every length index and checks paging, row labels, enabled state and base colour. So the stay-on-page check in the first test exercises one length that the data-driven test could cover for all of them.

I fold the stay-on-page part into `pagingAtEveryLength`. The test clicks NextPage first, then selects the length. It expects `currentPage()` to still be 1 and row 0 of that page (row 24) to be enabled exactly when the capacity exceeds 24. It then clicks PreviousPage so the paging walk starts from page 0 as before. The per-line label check becomes one combined comparison of the label text with the key field's and string field's accessible names ("Row N key", "Row N output string"). A mismatch then shows all three values at once, and naming is now checked for every row on every last page, not just row 27. I need to look at whether the typed-text-survives-paging part of the old test is covered elsewhere in the suite. If it is not, that coverage goes away with this merge.

The question-mark test in the window rig sets a check mark on row 2 and shows the page. A Left arrow must not change the picture. Typing "A" must show the question mark on screen only, and the stored picture stays `CheckMark`. Re-showing the page restores the check mark. `homeTwiceAndQuestionMark` in the key rig already tests the same rule for key fields. Both tests state one rule: only a key press that types a character, Delete excepted, puts up the question mark, on screen only. I move the string-field part to the end of that test, which I rename `homeTwiceAndQuestionMarks`, and reword its comment to cover both field kinds. This assumes the key rig offers `rows()`, `showPage()`, `image()` and `keyString()` the way the window rig does. It already uses `rows().pictures` and `image`, but `keyString` still needs a check.

In the COM-settings test the timer lambda calls `qFatal` when no modal `ConfigDialog` appears, which ends the whole process. A `QVERIFY(dialog)` there probably reports the failure through the test log and returns from the lambda before dereferencing a null pointer. I should confirm how QtTest records a failure raised from a single-shot callback while the dialog's event loop is running.

Edge cases in the merged paging test are the lengths where capacity is exactly 24 or less. Then row 24 must be disabled after the length change, and the last page is 0. The five NextPage clicks must stop there, and the final PreviousPage loop must still end on page 0 with no info messages. The test must also hold where capacity is well past 24. There page 1 is fully or partly enabled and the label comparison runs on later pages.

Similar tidying is happening in neighbouring test files, where tests are merged, data tables are inlined and action lookups are shortened. So this file follows the same direction. The tests I end up with should pin down the following. The page does not change on a length change, for every length. Row enablement and colour match the capacity. Every shown row carries its row number in its label and in both accessible names. The question mark appears only for typing keys, in key fields and string fields alike, without touching the stored picture.